Server tool tips in the login screen misrender some aliases and addresses. When a server's name or URL looks like markup (for example it contains angle brackets or an ampersand), the tool tip formats it as rich text. Long entries can also wrap. The tool tip should show the alias and address exactly as the user typed them, on a single line.

Today CLoginUI::addServerRow passes the raw display string straight to row->setToolTip. slot_comboBoxNameChanged does the same with the combo text on comboServer. Qt tool tips run a guess on whether their text is rich text, so a user-chosen alias such as one containing "<b>" or "&amp;" gets interpreted as HTML rather than displayed literally. Escaping only a few characters by hand would be fragile. Qt::convertFromPlainText with Qt::WhiteSpacePre produces markup that displays the original string verbatim and preserves spacing without wrapping. That matches "shown as typed, on one line". I'll add a small helper in the anonymous namespace, include QTextDocument for the function, and use it at both tool tip sites.

One thing to watch: the loop in slot_comboBoxNameChanged compares ServerEntry::displayText(objectName, action->toolTip()) against s. That tool tip is the action's, not the row's or combo's, so it presumably still holds the plain URL and is unaffected. That is worth confirming. A test should set an alias containing markup characters and check that the row's and combo's tool tips render the literal text. It should also check that selecting a server still checks the matching action.